Files from different sources come out with very uneven volume today. The only help is the sound's fixed volume factor, and it treats every file the same. I want an option, in the window and on the command line, that brings each converted file's sound to an even loudness. It should offer the usual EBU R128 targets: -23 LUFS for broadcast, -16 for podcasts and streaming, -14 for music services. Each file should be measured first, and the user should be told what was measured and what gain was applied.

This file is the table of user-facing strings. Each X entry pairs a key with its English default. I need to put the new texts next to the other audio and copy entries, just before QueueDamaged. The combo box needs a label and four items, in the order of the target enum, because LoudnessItems builds its list straight from them. A copied sound cannot be normalised, so the greyed combo box needs a tooltip saying the copy keeps its own loudness. The progress window needs a "Measuring the loudness" phase. The status line then shows the meter's speed rather than frames, and the new progress test checks that by looking for MeasuringLoudness in the HTML.

The per-file note comes in several outcomes. In the normal case it reports the measured LUFS and true peak, both as %s placeholders, then the gain. The note also covers a failed measurement, a silent source where no gain is applied, and a gain that is held below the true peak. The last case probably means a dynamic rather than a linear correction. I keep the %s style used by the neighbouring strings so formatting stays the same. The keys must be unique and must match the names in the X macro, because translations load by key. Other files wire these strings into the settings window, the status line and the batch runner, beside the CLI check on --loudness (which keeps its own English message) and job composition. I still need to check that the translation files, or whatever lists every key, pick up the new entries.